The shared file helpers for the Wine test programs are long, hand-written Win32 loops for reading a whole file, writing one and removing a folder tree. They are hard to read and easy to get wrong. WriteAll ignores a failed write and only stops when the file cannot be created, so a test could go on against a short or empty file. The helpers should be short and plainly correct. Reads should give nothing when a file cannot be opened. Any write failure should stop the run. Removing should take a folder with everything in it, or a single file.

Today ReadAll opens the file through HoldFile with read and write sharing and reads it in 64 KiB chunks. WriteAll clears the attributes, creates the file with CreateFileW and calls WriteFile without checking the result; it aborts only when creation fails. RemoveFolder walks the folder with FindFirstFileW and FindNextFileW, clears each entry's attributes, recurses into subfolders and deletes files. At the end it calls both RemoveDirectoryW and DeleteFileW on the path, so it already copes with a plain file as well as a folder. That is a lot of code for three everyday jobs, and it hides the unchecked write.

The standard library covers all three. For ReadAll I open an std::ifstream in binary mode on an std::filesystem::path built from the wide string, return nullopt when the stream does not open, and otherwise gather the bytes with istreambuf_iterator. For WriteAll I keep the SetFileAttributesW call, so a read-only file left by an earlier test can still be overwritten. I then write through a binary std::ofstream and abort if the stream has failed after the insert, which catches both an open failure and a bad write. An empty string_view leaves the stream good, so writing an empty file still works. For RemoveFolder I use std::filesystem::remove_all with the error_code overload. A missing path is then a quiet no-op rather than an exception, and it removes a lone file as well as a tree. I update the header comment to say it also takes a file.

Two things need a look under Wine. First, whether an ifstream opens a file that another handle holds with only the share modes HoldFile passes. The old ReadAll asked for read and write sharing explicitly. Second, whether remove_all deletes entries marked read-only, since the old walk cleared attributes first and the new call does not. HoldFile itself stays, because tests still use it to hold files.

Tests should pin down a few cases. Reading a missing file gives nothing, and reading an empty file gives an empty string. Bytes with embedded zeros round-trip exactly. A write over a read-only file succeeds. RemoveFolder clears a nested tree that holds a read-only file, removes a plain file, and does nothing for a path that does not exist.